The class that drives a firing run on a line's controller is named ProgramRunner. That name blurs it with the program library and the editor, because it actually runs a firing. It should be renamed to say what it does, and every place that uses it should follow the new name.

Today PanelObjects holds a ProgramRunner, built from "runs/panel/program_runner.h". The comment beside it already speaks of firing runs on this line's controller. The Programs panel connects its run, pause, proceed and stop requests to that runner, and shows its viewChanged, refused and ended signals. The panel test hooks its viewChanged and ended signals. The name "program" is easy to mix up with parsing and the library, while the runner really begins, polls and ends a firing. I am renaming the type to FiringRunner and moving the header to "runs/panel/firing_runner.h".

Here I only change the include and the member's type. I keep the member name programRunner for now, because the test reaches it through objects().programRunner, and renaming the member would touch more callers. The runner's own source, the panel and the test have to follow the rename, including the qualified signal names in connect calls. While touching those files I also drop the small local text() helpers and call QString::fromStdString directly. The build is the main check. The existing panel test should still see views and the ended RunView with no change in behaviour.